When the benchmarks run with repetitions, the ratio table printed after the runs comes out wrong. The stored time for a case ends up being whatever run came last, which can be a spread aggregate rather than a time. Each case should be represented by its mean, so the ratios stay meaningful.

MitVerhaeltnissen::ReportRuns currently stores GetAdjustedRealTime for every run that has no error. The key is only run_name.function_name. With repetitions, the library hands over the individual iterations and then aggregates such as mean, median and standard deviation, and these probably all share that function name. Each one overwrites the last, so the table ends up holding whatever came last, possibly a stddev or another aggregate that is not a time. DruckeVerhaeltnisse then divides those values.

I'll skip any run with an error, and any aggregate whose aggregate_name is not "mean". I'll also widen the class comment to say that with repetitions the mean stands for the case. Plain iteration runs still get stored, but the mean aggregate arrives after them and so wins. Without repetitions nothing changes. A check should run with repetitions and confirm that the printed ratio uses the mean times.